The logic that walks a run's steps is split in two. The run controller walks from Start through loop, ramp and level steps itself, and a separate sequencer handles the timed steps and the advance between them. Where a paused run picks up again is kept as loose flags in the shared run state, and the sequencer calls back into the controller. Walking, pausing and resuming should be owned in one place. The controller should only begin and end the run, and the faces should learn from the controller when a step ends and why, and when a point is taken.

Today RunControl holds an InlineSteps and a Sequencer, and it wires the shared runTimer's timeout to the sequencer's RunTimer_Timer. StartRun sets CurrentStep to zero and calls WalkFromStart. That loop stamps the step start, finishes the run when the list is done and reads the dwell. It then highlights the row, applies the loop rule for loop-control steps and runs in-line steps through m_inline. It hands any other step to the sequencer's EnterTimedStep. The sequencer has its own walk for advancing after a timed step ends. So the rules for loop and in-line steps live on two paths, and each one has to keep them in line with the other.

Resuming is the clearest symptom. RunState carries PausedInStart, PendingAdvance and an int PendingStopReason. Resume checks them in order: it restarts WalkFromStart, or calls ResumeAdvance with the stored reason, or falls back to ResumeTimedStep. StartRun and StopRun both clear these flags by hand. FinishRun and StopWithError are public because the sequencer calls them, and Steps() hands the sequencer out to anyone. That probably explains why the faces reach past the controller.

I'll bring both walks into one new object that owns InlineSteps, the jump and loop handling, and its own single-shot precise timer, so nothing depends on the shared runTimer any more. Whether anything else still uses runTimer needs a look. Where to resume becomes a private resume point in that object: step entry, advance with the pending reason as a typed StopReason, or timed step. RunControl then only calls Begin, Resume, Reset and StopTicks. The walker reports back through signals: step entered, step ended with its reason, list ended and failed. The controller connects list ended to FinishRun and failed to StopWithError, so those two become private, and Steps() goes away. The controller also passes on stepEntered and stepEnded, and it passes on the point log's pointLogged. That way the faces connect only to the controller. I could keep the sequencer and just move the flags into it, but then the two walks would still be separate and the back-reference to RunControl would stay.

The edge cases have to carry over exactly. If Pause arrives while the loads are connecting, Begin must not walk. It sets CurrentStep to zero and records step entry, so that Resume starts at step one. A pause during the advance must resume with the same stop reason. A pause inside a timed step resumes that step. After Resume the point goes back to timed step, so a later pause gets no stale value. Reset stops the ticks, clears the highlight and the pending reason, and it runs both at Start and in StopRun. A stopped run therefore never resumes into the old point. StopRun, Pause and Shutdown stop the walker's ticks in place of runTimer.

The test "Stop or Pause was asked for" is repeated in InlineSteps and RunChannel. I'll make it a Halted() helper on RunState, and the walker's tick also uses it to return early. The controller's header needs the StopReason and StepWalker includes, plus a forward declaration of MeasuredPoint for the new signal. The tick stays guarded: a thrown exception becomes a failure instead of unwinding through the event loop, and WorkDepth is still counted around it.

Tests should pin down several cases. Pausing during the connection pass and then resuming enters step one. Pausing during an advance resumes with the original reason. Stopping and then starting again begins from the first step with nothing pending. Reaching the end of the list ends the run through FinishRun, and a walker failure gives the "Test stopped at step N" message. stepEntered fires for loop and in-line steps as well, and stepEnded fires for every step that is not a loop step.